Several test files each define their own private helper that reads a whole file into a string, and the copies differ. One uses istreambuf_iterator and another uses a stringstream over rdbuf. This duplication drifts and invites inconsistency when tests compare file contents, including binary data with embedded NULs. Test suites should share one file-reading helper from the support area, so every test reads files the same way.

At present the atomic-file test has an anonymous-namespace ReadAll that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The move-file test has its own ReadAll that streams rdbuf() into a std::stringstream. They do the same job in two ways, and anyone adding a new test is likely to write a third. The assertions depend on exact bytes. WritesANewFileAndReplacesAnOldOne checks a three-byte string with an embedded '\0', so whatever replaces these helpers has to keep reading in binary mode and return every byte. It must not stop at NUL or translate line endings.

I'll move the helper into the test support directory as a header next to FreshSimHome.h and FileSizeLimit.h, exposing tessarine::test::FileText. Each test file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay short. The move test no longer needs <sstream>. Any other tests with a similar local reader probably need the same treatment, and the build for the support library may need the new source, which I still need to check. No new test is needed beyond the existing ones. The NUL-byte assertion and the "kept"/"old"/"new" comparisons already pin down that the shared helper returns exact file contents.